Several race tests start a background thread, loop until a `done` flag is set, and join it at the end of the test. If an ASSERT fails in between, the test returns early with the thread still joinable, and the whole test run dies in std::terminate. I want a failed assertion in these tests to fail only that test and let the rest of the run continue.

Right now the module reload test, the published-settings copy test and the startup frame test each declare a `std::atomic<bool> done`, start a `std::thread` whose loop checks it, and only at the bottom set `done = true` and call `join()`. An ASSERT_NE or similar between those points returns from the test function. The `std::thread` destructor then runs on a joinable thread and calls std::terminate, which takes down every remaining test and hides the real failure message. Wrapping each test body in try/finally-style cleanup isn't available in C++, and repeating a local guard in every test is noisy. So I want one small RAII helper in the shared test header. It owns the stop flag and the thread, hands the flag to the body as `const std::atomic<bool>&`, and in its destructor sets the flag and joins.

The flag member has to be declared before the thread so that it is constructed before the thread starts reading it. The helper must also be declared after anything its lambda captures, so that it is destroyed first. An explicit `Stop()` remains for the normal path. It has to tolerate being called again from the destructor, so it checks `joinable()`. Copying is deleted. Each test then calls `Stop()` where it used to set `done` and join.